The interpreter's test support header has grown heavier than the tests need. The paint-view double re-implements turtle position and frame bookkeeping on top of the full view interface. The application double is a separate object that every test must reach through a member. The editor double records a tick count at every selection, which no check should rely on. Tests end up verbose and tied to those details. The doubles should be pared down so tests read shorter and set up state plainly, while every call they record keeps its current text.

Today RecordingTurtleView derives straight from TurtleView. It holds its own public turtle point and frame rect, and it overrides turtlePoint and localFrame to return them. Every recording except moveOrLine's goes through a variadic record helper that joins parts with spaces, so "heading 90" is really record("heading", degrees). The application double, RecordingHost, is a separate class with the palette buttons, front view, marks, commands and sleep time. InterpreterTest owns one and, in SetUp, wires host.front to the view before registering it with RunHost::SetCurrent. RecordingEditor also pushes TickCount() into selectionTicks on every selectRange.

The weight comes from each double carrying things a shared base or the fixture could carry. NullTurtleView probably already holds the turtle point and frame as mTurtle and mFrame and answers turtlePoint and localFrame from them. Deriving from it lets me drop those two overrides and the public fields. Tests that assigned view.turtle or view.frame need small setters instead, placeTurtle and setFrame. The constructor keeps the starting point at (100, 100), and I'll note in a comment that the picture is 768 by 1024. That size now comes from the base, which still needs a look to confirm it matches the old default.

I'll replace record with direct calls.push_back(Str(...)), spelling the space into each literal. One variadic helper is not much, but with the fold expression gone every recorded string is readable where it is made. The strings must come out exactly as before, for example "pensize 3", "command N", "icon up", or existing expectations break. moveOrLine keeps its format and now updates mTurtle instead of the old field.

For the host, I considered keeping RecordingHost and only trimming it. Making InterpreterTest itself derive from RunHost removes a level of indirection, though: tests write penButton or commands instead of host.penButton. SetUp shrinks to RunHost::SetCurrent(this), and front can simply start as &view, since view is declared before it. The override bodies stay as they are; they now read fixture members. RecordingEditor moves above the fixture because the fixture no longer has to follow a host class. selectionTicks goes, since timing at selection is better checked through the onSelect hook when a test really needs it. The comment above the fixture should say it now plays the application.

Other files have to follow. Every test that used host.*, view.turtle, view.frame or editor.selectionTicks needs updating, and I'll search for those. The includes change too: Geometry.h and TurtleView.h presumably come through NullTurtleView.h, and string_view is still used, so it should arrive transitively. run still returns std::unique_ptr, so dropping <memory> depends on a transitive include, and I need to confirm that builds. I'm adding <tuple>, probably for tests that compare several values at once with std::tie. I'm also adding Joined, which turns a Calls list into one separator-joined string (a single space by default), so expectations can be written as one string.

For tests, the existing interpreter suite should pass unchanged apart from the renamed accesses. That pins down that the recorded strings and the starting turtle position are the same. I'd add a check that placeTurtle is honoured by the next relative stroke, and one that a non-default setFrame reaches code reading localFrame. That confirms NullTurtleView's members really back those queries.